The taskbar button of the program shows the main window's caption, not the program's application title. Wherever the two differ, the user sees the wrong name on the taskbar. The taskbar should name the program by its application title, while the main window keeps its own caption. The button must still behave as expected. Clicking it brings the program forward with the main window ready for input. Minimising the main window sends the program to its button, and restoring brings it back. Closing from the button's menu goes through the same close request as closing the main window.

Today `Create` registers the main window class and builds `hwnd_` with `window_caption_` as its text and no owner. Windows therefore gives `hwnd_` its own taskbar button, labelled with that caption. The application title is held in `title_`, but nothing puts it on screen. The taskbar takes its label from whichever top-level window owns the button, so the text can only come from the caption of that window.

Setting the main window's caption to `title_` would change the caption the user sees on the window, and that caption has to stay. An extended style such as WS_EX_APPWINDOW only decides whether a window gets a button, not what the button says. So I'll create a second, unowned top-level window of zero size. It uses its own class, `application_class` ("FlintwiseApplication"), takes `title_` as its text and the main window's icons, and becomes the owner of `hwnd_`. An owned window gets no taskbar button, so the only button is the owner's, carrying the application title. The owner needs WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX so that the button's menu offers Minimise and Close.

This window needs a procedure of its own, and it has no `this`, because I pass a null creation parameter. It finds the main window with FindWindowA by `main_window_class`, the same lookup the probe uses. That probably assumes one instance per desktop, and it still needs a look if several can run at once. Clicking the button activates the owner, so on WM_SETFOCUS I hand focus to the main window, but only if it is enabled. While a modal dialog has disabled it, I must not take focus away from the dialog. WM_CLOSE from the button's menu is posted to the main window as WM_CLOSE, so it runs the existing close path, including the tessel's `CloseRequest`, rather than destroying anything directly.

Minimising also needs care. If the main window minimises itself, it would shrink to an icon while the owner's button stays. So in `HandleMessage` I catch WM_SYSCOMMAND with SC_MINIMIZE (after masking off the low four bits of wParam) and minimise the owner instead. The system hides owned windows when their owner is minimised and restores them when the owner is restored from its button. Any other system command falls through to the existing handling.

Lifecycle: `Show` has to make the owner visible too, or there is no button at all. I use SW_SHOWNOACTIVATE so that the main window, shown right after, keeps activation. Because the window has no size, it never shows on screen. The destructor destroys `application_` after `hwnd_`. If the main window is already gone, the owner is simply torn down; otherwise destroying the owner would take the owned window with it. The header gains the `application_` member and the static `application_proc`, and the class name joins `main_window_class` in the shared constants.

For testing, the probe's state command gains an `application.title` line, printed from the main window's owner when there is one. A test should pin down that this line equals the application title while the window caption stays the main caption. It should also check that minimising and restoring leaves `window.visible` correct afterwards. Finally, it should check that a close sent to the owner reaches the close request rather than bypassing it.